The GUI tests answer modal windows with two separate helpers. One helper records and answers message boxes by title. The other answers a given dialog type through a callback and counts the answers. A test that needs both has to keep two objects alive, and their order and scope matter. Tests are harder to write and read as a result. I want a single helper that can record and answer message boxes, and can also answer other dialog types through callbacks. Tests should be able to use it either way, so that each test keeps its current behaviour and assertions.

Right now the tests build a MessageBoxAnswerer when they want message box titles recorded and answered, for example to wait for "Connection established" or to check that a failing save shows "Error". When a font, file, input or About dialog has to be driven, they build a separate DialogAnswerer<T> with a callback and then check count(). Several tests stack the two. The choices test even has to return false from its QDialog callback for QMessageBox so that the box answerer still sees those boxes. In the monitor test that opens the font dialog, the answerer and count() check sit beside the window code. In the restart test, PassObserver holds a DialogAnswerer<QMessageBox> as a member.

I plan to merge both into one ModalAnswerer. Constructed with no argument, it records titles and answers boxes as MessageBoxAnswerer does today. The answerEach<T>(callback) method adds the typed handling, and answered() replaces count(). Where a test only wants the callback and should not auto-answer boxes, I pass QMessageBox::NoButton to the constructor. That keeps the font dialog in the monitor test, and the restart observers, from gaining a default box answer they never had. The QDialog callback that returns false for message boxes has to keep passing those boxes on to the title recording, because choicesThatChangeNothing still expects an empty titles() list.

Every test file that includes dialoganswerer.h or messageboxanswerer.h has to move to modalanswerer.h: the monitor, settings actions, file dialog folder and restart tests, and probably others. The old headers can go once nothing uses them. The existing assertions on titles() and answered() pin the behaviour down. The tests that combine both uses through one object show that callbacks and recording can live together.